When a host announces a very large block size, SetBlockFrames either grows the scratch buffers without bound or, when the byte count overflows int32, ignores the request and keeps the old size. Huge announced sizes should instead get bounded buffers, with longer blocks processed in slices.

Today SetBlockFrames returns early when frames equals blockSize_. Otherwise it computes bytes as frames times sizeof(double) and bails out if frames is negative or bytes exceeds the int32 maximum. So a host announcing INT32_MAX gets silently ignored. A moderately huge value like 25,000,000 passes the check and allocates roughly 200 MB per channel. Quillwave::Reset separately clamps its reservations to its own kMaxReservedFrames of 1 << 20, which is a second, inconsistent bound.

I'll add a single IEffectCore::kMaxBlockFrames of 65536, which is 512 KiB of doubles per channel. SetBlockFrames will reject negative sizes first, then clamp to that constant, then compare with blockSize_. Clamping before the equality check matters: a repeated oversized announcement then becomes a no-op instead of a reallocation. The old overflow test can go, because the clamp keeps bytes small.

Quillwave::Reset should clamp its reservations with kMaxBlockFrames and drop kMaxReservedFrames. The header comment needs to say the block size becomes what the buffers hold. The tests should pin down that -1 changes nothing, that 25,000,000 yields BlockSize 65536 with zeroed buffers, and that INT32_MAX also yields 65536.